When a project is saved, the entries carried over from the previous project file are not reported correctly. If the old file holds two entries with exactly the same name, the extra one is dropped without any word in the "left out" list. For names that differ only in letter case, the program decides which one it kept by comparing spellings, not by what the opening actually read, so the message can blame the wrong entry. Worse, a worksheet the user deleted is carried back in from the old file. Saving should report exactly what the opening left behind and never restore deleted sheets.

Today `CarryEntries` builds a map from the key of each entry already written to its spelling. For every source entry it takes the key. If that key was written, it reports a lookalike only when the spelling differs, then skips the entry. If the key falls under the table folder's key, it reports a lookalike only when the name does not start with `tableFolder` exactly. Everything else is carried as foreign. So the decision about which source entry the written one "is" rests on spelling alone.

That breaks in two ways. An exact duplicate has the same spelling as the written name, so it is skipped without a report even though the opening read only one of them. A case variant that sits deeper in a path, such as a folder spelled differently part way down, is judged against one flat spelling and not against the opening's per-component choice. The opening already decides with `TFXCDirManager::CaseLookalikes`: it keeps the entry spelled as its own, or else the first with that name. I will call the same function here, so the report agrees with what was actually extracted.

For the predicate I need the spelling of every path prefix as written, not just full names. While scanning the written directory, I strip trailing slashes and record each prefix up to each '/' in a `spelt` map from key to spelling. The set of written keys then needs no spellings. `spelledAsWritten(part)` looks the prefix up by key and compares only its last component, because the earlier components were already judged at their own level. For every source entry whose key was written or lies under the table folder, the result of `CaseLookalikes` says whether it was left behind. I report the entries that were left behind. The others go into a `read` set of `string_view`s, which point into the source directory and stay valid for the whole loop.

The message needs care. If a left-behind name is already in `read`, it is a true duplicate, so it gets "与工程文件中的另一项同名". That is the wording `ProjectSaver::UpdateProperties` now also uses for duplicate properties and sysProp entries. Otherwise it is a case lookalike, and I name the written spelling from `spelt`, falling back to `tableFolder` when the key is not there, as can happen for table-folder entries that were not written. This relies on the chosen entry coming before its exact duplicates in the loop. The opening probably picks the first of identical spellings, but I should confirm that in `CaseLookalikes`.

Removed worksheets are a separate hole. Their files are gone from the work dir, so their keys are not written and they fall through to `foreign` and come back. `Content` now carries `removed`, filled from `state.removedSheets` in `ArchiveContent`. An entry whose name is in it is skipped silently, since dropping it is what the user asked for. Folder entries and empty names stay skipped as before.

Tests should cover several cases. Two identical entries must yield one "same name" line. Two case variants where the written spelling matches the second must report the first, naming the written spelling. A variant only in a middle folder component must be reported. A variant of the table folder must be reported. A removed sheet's file must be neither carried nor reported, while unrelated foreign entries are still copied as stored.